In `ImageTable::nextToDecode`, a decoder holding a top-level image waits on the gate in a loop with a bare `3600.0` timeout. Nobody reading it can tell why that value was picked or what ends the wait. The wait should read as intentional and explain itself, with no change in behaviour.

Today `nextToDecode` takes an index from the request queue. If its role is TOP_LEVEL_IMAGE, it loops on `topLevelsAllowed.await(3600.0)` for as long as the call returns 0. The number is inline and has no comment. It reads like a forgotten debugging timeout, and someone might "fix" it by shortening it or adding an exit path. The real intent is different: the loop is meant to block in long steps, and the end of the prefetch kills the decoder while it waits. The per-step timeout just keeps any single await bounded.

I'm giving the step a name in the anonymous namespace next to MAX_REQUESTS and PATH_BYTES, with a comment that says the prefetch's end kills the waiting decoder. That seems better than leaving the literal in place with a comment beside it, because the named constant carries its meaning wherever someone looks. The value stays 3600.0 seconds, so behaviour doesn't change and no test needs updating. An existing test that checks top levels stay blocked until the gate opens would still be the relevant guard.